With the colour key on, the window's shape follows the painting. Today that shape is set as a widget mask, and that goes wrong. Every repaint is clipped to the mask's many rectangles. Each shape change then needs a second render of the whole window, plus a follow-up repaint of whatever the new shape adds. This makes repaints of a busy window slow, and parts that newly become visible can show up late. The shape should still follow what is painted, but painting itself should stay unclipped and cheap. Turning the key off should clear the shape cleanly.

Right now `ColourKeyShape` sets its shape with `QWidget::setMask`. A widget mask does more than shape the X window: it clips all of the widget's painting to that region. That is why `refresh` has to render the whole window again with `IgnoreMask`. It is also why `refresh` compares the new shape with the old one and calls `update(added)`: painting was clipped to the old shape, so the newly added area was never drawn. Each shape change therefore costs one full software render, a repaint of the added region, and then another refresh pass. With thousands of rectangles in the mask, the clipping alone makes every repaint expensive.

The fix is to put the shape on the native window instead, through `m_window->windowHandle()->setMask`. The X server still gets the shape, but Qt's painting into the backing store is no longer clipped. That has a useful side effect. After the `UpdateRequest` has been sent through, the backing store holds the whole window exactly as it was just painted. So the frame can be scanned directly, and the second render becomes unnecessary. I will split the work into three functions. `refresh` still renders into `m_frame`, but without `IgnoreMask`, which no longer matters. `refreshFromBackingStore` looks in the store. `applyShape` turns a frame into a region and hands it to the native window. The follow-up `update(added)` goes away, because nothing was clipped in the first place.

Reading the backing store only works under certain conditions. The store's paint device must be a `QImage`, its size must equal the widget's size (which rules out high-DPI stores at more than one device pixel per pixel), and its format must be RGB32, ARGB32 or ARGB32_Premultiplied, so that the key colour matches exactly. If any of these fail, I fall back to `refresh`. `applyShape` returns early if there is no window handle yet. An empty shape still becomes `kNothingShown`, so that no shape is never confused with a shape that shows nothing. I keep the `QGuiApplication::sync()` call after `setMask`. When the key is turned off, I clear the native mask with an empty `QRegion` and sync. The old `update()` there is no longer needed, because painting was never clipped.

Some repaints never pass through the widget's `UpdateRequest`. When the native window is exposed, it is painted straight from the backing store. To catch that, I install the event filter on the `QWindow` when the widget is shown, since the handle exists by then, and I schedule a refresh on `Expose`. The filter now first checks `m_enabled`, then treats any object other than `m_window` as the native window. It is probably worth checking that installing the filter more than once, after repeated show events, does no harm; Qt's `installEventFilter` should ignore duplicates.

Code outside this class reads the shape through `w->mask()`. That will always be empty from now on, so the tests and the benchmark must read `windowHandle()->mask()` instead. I will also add a `shape()` accessor that returns the native mask, or an empty region when there is no handle. The header comment should explain why the shape goes to the native window and not to the widget.

The test should pin down several things. After the key is turned on, the native mask must equal `NonKeyRegion` of a grab of the window. Pixels in the key colour must lie outside the shape, and texts must lie inside it. After a repaint that adds visible content, the shape must grow at once, with no missing area. After the key is turned off, the native mask must be empty again. The benchmark's `shape_rects` counter should read the native mask so the timings stay comparable.